Showing a long product listing in the catalog costs more time and memory than it should: every product of a decoded answer is copied field by field into its own record before the list, the tree and the brand filter can use it. The product listing should work from rows that read their text straight from the decoded answer, so large listings fill quickly. Everything the user sees must stay as it is: the tree lines, the brand list, empty rows kept by the necessary-brands filter, and case-insensitive filtering. The catalog browsing tests must keep checking all of this.

The catalog browsing tests treat the product table as a plain list of records. The Catalog helper's productRows() walks productTable().rows() and keeps every ProductRecord with artid > 0. The necessary-brands test checks the same rows for empty placeholders (artid 0, empty brand and name). The long-listing test takes productsFromAnswer(...) as a QList<ProductRecord>. The two filter tests count the expected matches by calling productMatchesFilter on each ProductRecord. Two tests also pass a single record to ShowProductList as a braced list.

The listing is moving to a row type, ProductRows and ProductRow, that keeps the decoded answer and views its text instead of copying it. productsFromAnswer and the table's rows() then return that type, and productMatchesFilter takes a ProductRow. In the other files, productTreeLines and applyNecessaryBrands are already fed a ProductRows, and a row's text fields are read with toString() and isBlank(). The tests here compare fields and build expected trees, so where they need owned records I convert with records(). I do not make them walk views. The long-listing test can then build its reference tree from the same records as before, and the comparisons in productRows() and the placeholder check stay as they are.

For the filter tests, I wrap the source records in ProductRows and run productMatchesFilter over those rows. That way the expected count comes from the same predicate and row type the program uses, and it still relies on LocaleFormats::toLower of the typed text. The alternative, keeping a separate record-based matcher only for tests, would let the two drift apart. The braced calls {stale} and {p} probably become ambiguous once ShowProductList can also take the row type, since that type is constructible from a list. I spell those calls as QList{...} so they keep meaning a list of records.

I still need to check a few things. records() must reproduce the artid-0 placeholder rows with an empty brand and name, or the necessary-brands check will fail for the wrong reason. The rows must stay valid for as long as the table holds them, since they view the answer. The filter counts must stay non-zero and match productNodes() for mixed-case input. The assertions in these tests do not change, so if they all still pass, the visible behaviour has not changed with the new row representation.